The C++ sources are formatted inconsistently. Namespace closing comments use a single space before "// namespace". Long calls and expressions are wrapped in different ways from file to file. The code should follow one uniform clang-format style across the project so that diffs stay free of whitespace churn.

In this file the anonymous namespace holding kPlikowNaProces and kBladPliku closes with a single space before "// namespace". In PdfWieluProcesami, the Komunikat call that reports a PDF-producing process which did not finish cleanly breaks the chained .arg(p->errorString()) onto its own hanging line. Other files have the same kinds of spots: operators at the ends of lines, ternaries squeezed onto one line, and brace initializers that run long. The cause is style drift, not behaviour. I want the formatter configuration to decide these choices, so I'll reformat the files instead of hand-tuning each spot. Under the new style, the Komunikat call opens its parenthesis and keeps the QStringLiteral and .arg together on the next line.

This is whitespace only. The message text, the qMax handling of kBladPliku, and the exit-code logic stay byte-identical. No test should change its outcome, and a build plus the existing tests are enough to confirm that.